When the tray/main program runs as a view attached to the background service, it still starts its own Prometheus metrics web server whenever --metrics or the metrics key in the default settings file asks for one. The service already runs the guard cycles and serves their figures. A view should therefore start no metrics server of its own, so that two processes don't compete for the address or report figures twice.

Today main asks chosen_metrics_address, with outcome.metrics and settings_path(), for an address. If one comes back, it calls start_metrics. It does this whether or not `service` is connected. In a connected view, though, this process runs no cycles, so its metrics server would have nothing real to report. It would probably also try to bind the same address the service is already listening on, fail, and end up reporting a problem through metrics_problem. The simplest fix is to leave the address empty when service.connected() is true. I'll do that inside the same if-initialiser, so the rest of the block and its problem handling stay untouched. I'm not adding a separate early return, because the optional already gates everything. A side effect is that chosen_metrics_address is not called at all in a view. So the settings file isn't read for metrics there, and metrics_problem stays empty.

A test should check that a view attached to a running service opens no listener on the metrics address while the service keeps serving it. The attach-to-service and Prometheus scrape tests copy programs into a temporary bin directory. They now also need the modules copied beside the engine, through a shared test helper that replaces the copy loop that was inline in the service test.